In the updates pane tests, a worker thread started through the fake services can still be running after a test has ended. The fixture's teardown only opens the gate and does not wait for that work to finish. So work from one test can touch the fake or the pane after they are gone, or spill into the next test. Teardown should make sure no started worker outlives its test, and report it if one does.

Today the fake's worker-starting service either refuses, counts and swallows the work, or hands the work straight to workers::start_worker and returns its result. Nothing records when that work ends. The fixture destructor calls open_gate() so any blocked check can proceed, but then returns right away, while the released thread may still be running against the fake. I want the fake to keep a count of running workers under its existing mutex_ and report through the existing changed_ condition variable. I'll add a wait_for_workers() next to the existing gate-wait helper, with a bounded limit like it, so a stuck worker fails the test rather than hanging it. The destructor then calls it with EXPECT_TRUE and a message. I'm not joining the threads because start_worker hands back no handle the fake can join.

The count goes up before the thread starts. The real work is wrapped in a closure that runs it and then decrements and notifies. The closure holds self, so the fake stays alive until the decrement. If start_worker fails, the closure never runs, so I decrement right away to keep the count honest. The Refuse and Swallow paths start no thread and stay outside the count. A test should show that teardown passes once gated work completes and fails if work never finishes.